The holiday calendar form no longer behaves like the screen our users know. Holiday and business-day counts sit in the wrong place, the three panels are squeezed so buttons don't fit, and the day grid colours whole rows by weekday instead of only the date and weekday columns. The date label shows a comma list rather than the selected date with its weekday and a multi-select note. Hints pop up constantly, cannot be turned off, and stale ones linger. Resource marks have no legend. The remark accepts 30 characters where the field holds 30 bytes. Please restore the familiar look and behaviour.

Today BuildControls puts three column layouts side by side in a QHBoxLayout with stretches 5, 2 and 3. The business and holiday counts trail the weekday buttons, and the remark row sits inside the left column. Every QPushButton gets the style's 80-pixel minimum, so the three columns cannot fit the form's width. I will switch root to a QGridLayout: the month, the resources and the frames take columns with stretches 6, 3 and 4. The date/remark row goes below the first two columns so the note can grow, and the frame column spans both rows. The counts move up beside the month label. Each button's minimum width becomes its caption's advance plus 16, so captions stay whole.

The day grid's OnDrawCell currently returns early for the header and the first two columns, leaving them to default drawing. It paints every other cell with the selection picture, a weekend picture or the normal one, and the weekend ink runs across the whole row. I want the fixed cells drawn by hand too, so I turn default drawing off and move painting into SGDaysDrawCell. The resource and remark columns (4 and up) get the select or normal picture, black left-aligned text, and a dotted focus rectangle when the cell is focused, or selected while SGDays is the active control. The date and weekday columns get the Saturday or Sunday picture with blue or red ink. The header and the first two columns get ImgFixed, and the other date and weekday cells get ImgNormal. A company holiday gets a red ellipse of width 2 inside a 2-pixel inset, and the day number comes from FormatString("d"). Cell lines are dotted between the first columns and between the data columns, solid elsewhere.

Hints need an on/off switch per grid. A checkable tool button, checked at start, shows a lamp: ImgOutside when lit and a new ImgLampOff loaded from ICON_FBULB when off. The click handlers refresh the lamp, set or clear the grid's tooltip, and hide any visible tip when switched off. Both mouse-move handlers return early when their switch is off. The day handler now scans rows 1 to month_.Days.size() and skips scrolled-away empty rects. It stops at the first row below the cursor and passes the TDayRow itself to DayHint with the holiday suffix. The old code returned on a miss without touching the tooltip, so a stale tip stayed on the grid. Now an empty hint hides the tip. The resource handler also skips empty rects, which matters because ClearResourceGrid sets row 0's height to 0. It keeps its text in resHint_ and passes replace_ to ResourceHint. LoadMonth and ClearResourceGrid clear the stored hint and the tooltip. The DayHint and ResourceHint signatures change with this, and their callers still need a look.

ShowDateInfo changes meaning. The label shows "日付が選択されていません。" when nothing is selected. Otherwise it shows the first date in long form with its weekday, wrapped in a "複数選択" note when more than one date is selected. StopQuestion used to read that label's text, so it now builds its own comma list of m/d dates, cut with " ..." past 60 characters.

Under the resource grid I add two TPaintBox legends, drawing ImgOutside and ImgDateSet centred, each beside a word-wrapped caption. The lambda captures the pixmap by reference, which is fine because the pixmaps are members. The remark edit switches from setMaxLength(30) to SetMaxBytes(30) so the limit is counted in bytes. I should confirm TActiveEdit provides that method.

Tests should check that the switches start checked, and that turning one off clears the grid's tooltip and suppresses hints. They should cover a mouse over the header or below the last day, where no hint shows and dayHintBuilds_ does not grow. They should check the label text for zero, one and several selected dates, the truncation in the stop question, and that 30 bytes of multibyte text are refused past the limit.